Today, sending codes to RetroArch only adds them to the cheat file, switched off, so the player has to turn each one on by hand in the emulator. When asked, the codes we send should come turned on, including ones the player's file already held.

Right now MergeRetroArchCheats reads the player's file and skips any of our codes whose lines a cheat there already has. It appends the rest and counts them in Added. InstallRetroArchCheats calls it for each target and leaves a file untouched when it had one and Added is 0. Nothing ever touches a cheat's enable key.

I'll add an Enable flag to both functions, defaulting to false so existing callers behave as before. With it set, every cheat whose code is one of ours gets turned on. That covers the ones just appended and also those the player already had, matched by CodeOf. The flag can't act only on new cheats, because a code the player already has but left off would stay off. Turning a cheat on should rewrite an existing enable value or append the key. It counts toward Added only when the value actually changes, so an already-enabled file still counts as unchanged and isn't rewritten. Tests should pin down that a file with our code disabled becomes true and is rewritten, that an already-true file counts as unchanged, and that other cheats are untouched. The command-line --enable option must pass the flag through.